A cart that a till has put aside (held while the next customer pays) has to come along when a shop's data moves between the file store and the server database. Right now the test that checks this move knows nothing about held carts. It does not fill any in, and it does not compare them, so a move that dropped them or changed them would still pass. Held carts are live work that has not been sold yet. Losing them during a migration would lose a customer's rung-up goods.

The move test has a fixed TABLES list that names every table it expects to carry over. For each table, every_row reads one text of every row in id order, the same way on both engines, and the test compares those texts before and after the move. stock_a_shop fills a shop with products, sales, refunds, a full tax invoice and so on before the first owner is created. The schema now reaches version 16 with held_carts and held_cart_lines, but the test covers neither, so their rows are never produced and never compared.

I'll add both table names to TABLES and a query for each to every_row. The held_carts query reads id, till, held_at, note, discount and user_name. The lines query reads id, held_cart_id, position, product_id, barcode, name, price and quantity. I leave out user_id the way the other queries seem to leave out engine-dependent columns, since user_name already identifies the user. To have something to compare, stock_a_shop holds a two-line cart of tea and rice with a note, using HeldCarts and the actor in force at that point. That is before create_first_owner, so the cart is held without a named owner. Holding it in the fixture is better than relying on some other test to leave a cart behind, because the move must prove it copies a real cart and its lines together.

Holding a cart takes no stock, so the existing stock_logs and products rows should stay as they were. The test should pin down that the cart, its note, its till and both lines in position order come through the move unchanged. It should also check that the table list stays in step with the migrations.